The per-frame loop in runFrames is slower than it needs to be. After the filter produces each frame's echo, the loop does the output mix one frame at a time: pan the echo, add the dry input at its gain, apply the output volume, and clip. The filter's recurrence has to run one frame after another, but the mix does not, and it still runs at scalar speed. I want the mix step to run faster. The output must stay bit-for-bit the same as now, including silence for NaN or infinite sums, the ±1 clip, and in-place buffers.

Right now each iteration of runFrames reads both inputs and advances the hold, gain smoothing and the two-pole filter (s1, s2). It forms `wet = gain * filtered`, then mixes: `v.volume * (dry * left + wet * v.pan)` for the left channel and the same with `dryRight = 1 - v.pan` for the right. Each sum goes through clipOutput. That clamps to ±1 with two selects and returns 0 whenever the sum is not finite. Only the state saved in `st` (hold, index, the filter, the gain, heldInBlock, peak and lineCheck) carries from frame to frame. The mix depends on nothing but that frame's wet, dry and inputs. Because both sit in one loop body, the compiler cannot vectorize the mix, so the recurrence sets the pace for the whole iteration.

I'll split the two concerns without a second pass. A full second pass would store the wet and dry gain for the whole block and then mix it all. That needs scratch space sized to the block, with a bound or an allocation I'd rather not add. Instead I keep a four-slot `wets`/`drys` pair on the stack. Each time a slot group fills (`(i & 3) == 3`), I mix those four frames at once. Any leftover frames when n is not a multiple of four are mixed one at a time after the loop, from the slots still holding them. The pan, right-hand dry gain and volume go into a small MixValues struct. The scalar mixFrame does exactly today's arithmetic, so the tail and the non-SSE fallback share one definition.

On SSE the mix operates on four lanes. For bit-identical results I need the same operations in the same order: multiply dry by input, multiply wet by pan, add, then multiply by volume. The clip also has to match clipOutput, including on NaN. `_mm_max_ps(a, b)` is `a > b ? a : b`. With -1 as the first operand, a NaN compare fails and the value passes through, just as in the scalar `value < -1 ? -1 : value`. `_mm_min_ps` with 1 first mirrors the upper clamp in the same way. For the finiteness test I clear the sign bit and compare `<= FLT_MAX`. NaN and ±inf fail, so the AND with the mask gives +0.0, the same 0.0f the scalar path returns. I'll reword the old comment about min/max instructions, since the correspondence is now spelled out in the vector clip.

Aliasing needs care, because the loop says both inputs are read before any output is written. Deferring the mix means a group's inputs are reread from inLeft/inRight just before its outputs are stored. Each group only writes the indices it just read. Later groups' inputs are untouched, so in-place use still works. mixFrame takes left and right by value, so the fallback reads both before writing either. One thing I can't fully rule out is the compiler contracting the scalar multiply-adds into FMA while the intrinsics stay unfused. The build flags probably need a look if exact equality between the tail and the groups matters.

Apart from that, the loop's state handling is left alone: the final `st` assignment and the filter and gain updates stay the same. Builds without `__SSE__` take the scalar loop inside mixFour, so other targets keep working without changes elsewhere.

A test should run runFrames against a plain per-frame reference and require exact equality. It should cover block lengths 0 through 9, so every tail length and the group boundary are exercised. It should include inputs that push sums past ±1, exactly ±1, and NaN and infinity, and check that those give +0. It should also cover in-place processing where the outputs share memory with the inputs, and every kGuarded/kHighPass variant. If possible, the same test should also run in a build without SSE.